The main window currently owns the serial port itself and reaches into the workspace's mutable state and settings to wire up its forms. Sending, retrieving, verifying and editing classes are partly sequenced in the window, so dnpcfg cannot share that logic. The window also cannot be driven against a fake panel link in tests. The goal is for the main window to be a thin front end over the workspace, which owns how the panel is reached. A caller, typically a test, should be able to supply its own link. Visible behaviour must not change.

Today TDNPCfgMain holds a TApdComPort member. workspace() builds the Workspace with that port and the ini path. Afterwards it attaches the desk settings, then pushes port devices and a COM-select step into the port from outside. The header exposes state() and port() so forms and tests can poke at internals. Each form callback is wrapped in handle() and reaches into workspace().settings() or editor(). This makes the window the place where the transfer sequences live, and the port makes the window impossible to build without real hardware.

The workspace is gaining a WorkspaceSetup that carries the ini path, a LinkFactory and the desk pointer. It falls back to machineSerialLink when the factory is empty. The window therefore only forwards a LinkFactory, which I add as a constructor parameter before parent with an empty default, and stores as linkFactory_. The port_ member, port(), state() and the comm/SerialPort.h include all go. kExitDuringTransferText moves into the workspace header beside the other workspace texts. That header now declares it, so keeping it here would define it twice. The class form now takes the workspace itself as its actions interface rather than editor() plus a save hook. I add showClassEditor(), which refreshes the form, runs it modally and updates the caption. showOrderWindow takes a SortMode instead of a pointer to a Workspace member function. handle() disappears because the error handling belongs to the workspace actions now.

Existing callers pass parent positionally as the fourth argument, so I need to check every construction site. Tests should build the window with a fake link factory and check that Send and Retrieve reach that link. They should also confirm that the F1 key and the class editor still work without any top-level wrapper.